When Apply sends MAC access control database entries to several switches, a switch may have some created entries withheld. Today Apply cannot tell the person which entries those were. Each created entry should carry a name, its MAC as 12 upper-case hex digits, so Apply can report it. Apply also needs to know which of the person's entries actually went out, so the report can point back to the right rows.

At present, MacEntryRequests hands framework::CreatedRowRequests the read flag, the created row and any changes, but no name for the row. BuildMacRequests walks settings.macEntries by reference and appends whatever requests each entry yields. When an entry yields none, nothing marks that it was skipped, so a caller cannot map requests back to rows. The screening feature is getting the same treatment: it now names filters by server IP and normalized MAC and records filtersCarried. I'll follow that pattern here. I pass {framework::NormalizedMac(row.mac.text)} as the row name and add entriesCarried to MacRequests.

To fill entriesCarried I switch to an index loop, because I need positions, not pointers. An entry that gives back an empty vector is skipped and not recorded. Entries that produce requests are recorded once, after their requests are pushed, even when they produce several requests. The header comment should say that the creating request names the entry by its MAC. The tests should check the following:
- Entries that are left out do not appear in entriesCarried, so only position 4 appears in the filtering test.
- All five read or added entries are carried.
- Each created request carries its MAC name.
- AsToSwitchesLackingThem clears rowName as well as createdRow.